When one of the selected regressors hardly changes across the records, the regression still fits it beside the constant term. An example is a day's mean temperature that is the same to a hundredth in every record. The normal equations become nearly singular, and the fit returns coefficients of any size, built from rounding noise. Such a variable should be left out of the fit and out of the model's mask, so the remaining coefficients come out right. A variable that is exactly 0 everywhere should keep fitting cleanly to 0, as it does today.

Today Regress takes SelectedVariables(mask), drops the non-finite rows with FiniteRows, and fits every selected variable. A column whose values barely move is almost a multiple of the constant column. The elimination then divides by a tiny pivot, and the noise becomes huge coefficients. It can also spoil the coefficients of the good variables. An all-zero column does not have this problem: its pivot is exactly 0, and the existing test already expects that case to get coefficient 0 with R of 1.

I want to filter the selected list after the finite rows are known, because the spread should be measured on the rows that are actually fitted. That means calling SelectedVariables(mask) twice: once for FiniteRows, and once to feed a VaryingVariables step. That step keeps the first entry, the constant, and keeps each other variable only if Informative says so. Informative computes the population variance, (sq − sum²/n)/n, from row[variable − 1]. It accepts the variable if every value is zero or if the variance reaches kMinimumSpread². I set kMinimumSpread to 0.05 in the variable's own unit, which is below what the sensors resolve. The alternative is to regularise the solve or to detect the small pivot inside the elimination. Dropping the variable up front is simpler and makes the model's mask honestly report what was fitted. With no rows, the variance is taken as 0. Presumably the mask and modelVarCount in the slot are built from the filtered list; that needs a check.

The test should take LinearRows(12) and overwrite the second column with −8.02 plus a variation of a thousandth. It should then regress with kVariables1358 | 2. It should expect modelVarCount of 4, modelMask equal to kVariables1358, and the true coefficients 4 and 2 recovered.